Resizing the profile dialog by its frame needs to behave as it would for a person. Dragging the bottom-right corner outward should grow the window by exactly the drag distance and lay the lists out as it goes, with the available list taking half of the added width. Dragging the corner far back inward should stop the dialog at its least client size, given in dialog units and mapped to pixels, while the opposite corner stays put. Nothing checks this end to end through real mouse input today.

The existing reposition tests exercise the dialog's layout directly. The one just before this is about resizing keeping the lists side by side and the buttons at the bottom. None of them go through the frame the way a user does: a button press on the sizing border, a move, and a release. Now that the session passes root coordinates through and leaves hit testing of the non-client area to the window's own WM_NCHITTEST, a frame drag ought to work through platform::input alone. I want a test that pins this down for the profile dialog.

I'll put it in its own anonymous namespace after the current one. It opens the list and the profile dialog, then records the window rect and the available list's rect. A small drag lambda turns screen points into client coordinates and calls ButtonDown, MouseMove and ButtonUp. It asserts on ButtonDown, which is why it lives in a void lambda. The first drag starts one pixel inside the bottom-right corner and moves 200 right and 100 down. The window should grow by exactly that, and kAvailableList should widen by 100, since the two lists share the extra width.

The second drag pulls the corner to a few pixels inside the top-left corner, well past the minimum. The client should then be exactly CRepositionColumns::kMinimumClient after MapDialogRect, which means that constant has to be reachable from the test. Its current visibility still needs a check. The window's left and top must not move, because a corner drag anchors the opposite corner. Comparing the client size rather than the window size keeps the test independent of frame thickness.